The line-by-line reference pass, which shows what the general rewrite alone makes of an input, lives only inside the pass unit tests, so nothing else can compare against it. The fuzz target checks line counts, copied bytes and the shape of rewritten lines, but not that the fast path's whole output equals what the general rewrite gives. The reference should be shared so the fuzzer can check that whole output for every input whose lines all fit the held prefix.

Today general_pass is a file-local helper in the pass tests. It cuts the input at the first 0x1a byte and walks it line by line. Once a line starting with "tr" is seen, it sets the triangles gate. Each line goes to rewrite_vertex_line, and if that doesn't take it, the line is copied with a CR put in front of a bare LF. At the end it flushes and returns the sink's data. Because it is written against MemorySink and sink_of, it already belongs with the testing helpers in memory_streams. I want to move it into its own shared header in the convert test area, in the quorvel::testing namespace, and have this test pull it in with a using declaration. Copying it into the fuzzer would let the two references drift apart.

The helper's stated precondition is that every line is shorter than the held prefix. So the fuzzer can only compare when that holds, which means the shared header probably also needs a predicate, lines_all_held, that the fuzzer calls on the raw input first. That predicate still needs writing and a close look at the exact length bound. The fuzzer's header comment should also say that the whole output must match the general rewrite, fast path or not. The move itself changes no behaviour. The existing tests that call general_pass, in Pass and the random SMD cases, should pass unchanged.